The command-line tools each carry their own hand-written copy of the same input/output argument parsing: help, "-o OUT", one input path or "-", and usage errors. Keeping these copies in sync is error-prone. Each tool should handle these arguments identically, from one shared place.

Today the disassembler's main builds a vector from argv and walks it. "-h" or "--help" prints kUsage to stdout and returns 0. "-o" followed by a value sets out. The first bare argument, or "-", becomes in. Anything else, or a missing input, prints usage to stderr and returns 2. This loop is probably duplicated in other tools. I'll move it into the file utility library as ParseInOutArgs, taking the usage text and filling in and out. The tricky part is that help must end the program with exit code 0, yet a zero return has to mean "carry on". So help returns -1, usage errors return 2, and success returns 0. Callers map a negative status to 0.

Callers keep setting their own default for out, such as "-", before the call, because the helper only overwrites it when "-o" appears. The file now needs <cstdio> for fputs, and the header needs the declaration. Any other tools with the same loop probably need the same swap. Tests should cover these cases: help yields -1 with usage on stdout; a trailing "-o" with no value is rejected; a second positional argument is rejected; "-" is accepted as the input; and an empty argument list gives 2.